Gamepad support needs SDL to be present. Today the game calls SDL directly, so a machine without SDL cannot use the gamepad code at all, even for players who only use the keyboard. SDL should become an optional extra. When SDL is there, gamepads should work as they do now: pads are listed by name, picked per player, and polled during a game, including unplugging and replugging. When SDL is absent or cannot open its controller subsystem, the game should simply offer no pads and keep running.

Right now the gamepad session code calls SDL's C functions by name. `SDL_GameControllerUpdate` runs in the constructor and in every `poll`. `SDL_GameControllerGetAttached` spots unplugged pads. `plugIn` uses `SDL_GameControllerOpen` and the joystick instance lookups. `close` uses `SDL_WasInit` and `SDL_GameControllerClose`. `read` uses the button and axis getters. `connected()` also asks for names with `SDL_GameControllerNameForIndex`. All of this binds the executable to SDL's symbols. The only guard is `sdl::gameControllers()`, a bool, and it can only say "SDL failed to open". It cannot cover "SDL is not there".

The helper layer is being changed so that `gameControllers()` returns a `const Library*` and not a bool. It gives null when the library cannot be had or the subsystem will not start. Otherwise it gives the table of SDL entry points that every caller should use. So this file has to stop naming SDL functions and reach them through that table. It no longer needs `<SDL.h>` itself. It still uses SDL's types and constants, such as `SDL_GameControllerButton`, `SDL_CONTROLLER_AXIS_LEFTX` and `SDL_INIT_GAMECONTROLLER`, so those probably come in through the library header. I should confirm that.

The session needs the table for its whole life, so I hand it to `Session` as a `const sdl::Library&` and store it beside the field. A reference suits here because a session only exists once the pointer has been checked. I could call `sdl::gameControllers()` again at every use. But that repeats the `WasInit` check on each poll and adds null checks everywhere for no gain. The cost of keeping the table in the session is that `plugIn` and `close` can no longer be static. They now read `sdl_`, so they become ordinary member functions. Their callers are already members, so nothing else moves.

`start()` used to bail out when both ids were empty or when the subsystem was off. I keep the empty-ids test as it is. I then create the session only when `gameControllers()` returns a table, passing that table in. `connected()` follows the same pattern: fetch the pointer, return an empty list on null, and otherwise update and list names through it.

There is one edge case at shutdown. `close` still skips `GameControllerClose` when `WasInit(SDL_INIT_GAMECONTROLLER)` is false, because SDL's exit handler has already closed the pads. That handler now runs `library()->Quit()` through atexit. So the table a session holds a reference to must stay valid until after that call. It must not be unloaded or destroyed before a late `stop()` or session destructor runs. It is probably a static, but that needs a look. The table's lifetime also has to outlast the static pointer that `gameControllers()` caches.

For tests, I want to pin down these behaviours:
- Without SDL, `connected()` is empty and `start()` with pad ids leaves no session.
- With SDL present, a session opens the matching pad on start.
- When `GameControllerGetAttached` reports false, the session unplugs and then replugs the pad.
- Stopping after SDL has quit does not call `GameControllerClose`.

If the library can be swapped for a fake table, these become plain unit tests without real hardware.